Apps that build keyboard-shortcut tables name the responder's standard key-binding actions with @selector, and they usually compile with -Wundeclared-selector. Many of these actions are missing from the AppKit headers our parser uses: the paragraph and page movements that extend the selection, the visual left/right word and line-end movements, container breaks, quotes inserted without substitution, the writing-direction actions and quickLookPreviewItems:. Such code then draws undeclared-selector warnings, or fails when a text view subclass calls super, although it builds cleanly against the real SDK. These actions should be declared so that this code parses without errors or warnings.

This file collects parsing cases, each one a snippet written the way real applications write it. Each case must parse without errors or warnings, the SDK's own headers included. The NSStandardKeyBindingResponding protocol in our AppKit headers covers only part of the standard actions. It declares moveDownAndModifySelection:, the line-boundary and document-boundary selection movements, moveWordRight:, moveWordLeft:, moveRightAndModifySelection:, moveLeftAndModifySelection:, insertLineBreak: and cancelOperation:. It does not declare the paragraph-boundary selection movements, page up and down with selection, moveParagraphForward/BackwardAndModifySelection:, the word and line-end visual movements that extend the selection, insertContainerBreak:, the two quote actions that ignore substitution, the six makeBase/TextWritingDirection actions, or quickLookPreviewItems:. A shortcut framework compiled with -Wundeclared-selector gets a warning for each of these, and a subclass that calls super on one of them does not compile at all.

The cause is in the header, so I mean to add the declarations to the protocol with the availability the SDK gives them. The visual line-end movements and the writing-direction actions get macos(10.6). The container break and the quote actions get macos(10.5), and insertLineBreak: gains the same annotation. quickLookPreviewItems: gets macos(10.8). I am also moving moveToBeginningOfDocumentAndModifySelection: so that it sits beside its counterpart for the end of the document. I will group the visual movements and the writing-direction actions under short comments so the layout is easy to follow. Declaring the methods on the protocol is better than putting them on NSResponder directly. The header already makes NSResponder adopt the protocol through the NSStandardKeyBindingMethods category, so NSTextView and every other responder get the methods from there. That is how the real SDK is arranged, and it keeps @selector lookups consistent with message sends.

The test case should look like application code. It has a small TDShortcutMonitor interface with addAction:forKeyEquivalent:, and a function that registers every newly declared selector with a key-equivalent string. I am also listing moveWordRight: and cancelOperation:, which the header already declares, so the case shows that those keep working as well. The case passes -Wundeclared-selector, because that flag is what turns a missing declaration into a warning. A clean parse under it therefore proves that every selector resolves.

Selector lookup is only one path. The second half of the case is an NSTextView subclass, TDFieldEditor. It overrides moveToLeftEndOfLine: and moveWordRightAndModifySelection: and calls super for each, which exercises inheritance through the category and protocol. A third override forwards pageUpAndModifySelection: to self.nextResponder. That property has the static type NSResponder, so the message goes through the protocol on the base class and not through anything NSTextView adds. The case targets x86_64-apple-macosx10.13. That is above every availability version I am attaching, so the annotations must produce no availability warnings. If they did, the case would catch it.

The key-equivalent strings contain non-ASCII symbols, and one contains an escaped double quote. This is realistic, and it also checks that such literals pass through the raw-string case text without trouble. I am leaving the other options in the case tuple the same as in the neighbouring Cocoa cases. The meaning of the two boolean flags still needs a look, because it should not matter here.

I will also extend the file's opening comment, which lists the areas the cases cover, with the responder's standard key-binding actions named by selector, placed before WebKit on iOS. Any other header or test that copies this protocol's contents probably needs a check as well. I do not expect the header changes to affect the existing cases, because they only add declarations and annotations and move one method.